The home tour test, like the other screen-tour tests, still reaches into Qt WebEngine. It reads the page title through the controller's QWebEngineView, pulls out the QWebEnginePage to run scripts and clicks, and starts through a WebEngine-specific test main. The tours should drive server pages only through the project's own page and probe layer. That way they no longer tie themselves to the web engine, and they start with the plain Qt test main.

Today pageLoaded waits on page->webView()->title() and on no waiting hints. The gallery step takes detail->webView()->page() as a QWebEnginePage* and hands it to WebPageProbe::evaluate and WebPageProbe::click. The test also includes WebEngineTestMain.h, QWebEnginePage and QWebEngineView, and it ends with VELMORA_WEBENGINE_TEST_MAIN. That ties the test to one engine's types. In its place I want WebPageProbe to accept the ServerPageController itself and expose title (and url, which other tours need). The tours then name no engine class at all and can use QTEST_MAIN.

I could keep passing the engine page and only wrap the title lookup, but then the test would still include engine headers, so I pass the controller everywhere. In the gallery step I keep the local named page, now pointing at the detail controller, so the evaluate and click calls read the same. The member, invitation, order and hall tours need the same edit, and where they compared a click result against QWebEngineLoadingInfo they compare against WebView::LoadStatus::Stopped. Whatever WebEngineTestMain used to set up before the QApplication existed probably needs a look so it is not lost. The tour itself should still show that each page loads with its expected title and that the gallery link navigates.